When the upgrade record can't be written, the window says nothing, so users don't know outcomes are being held back. The window should tell them that the record cannot be written and that outcomes are kept. It should still show the network-failure note when the cloud check fails, and that note takes priority.

Right now the one note control, m_staticNetFailed, only reports network reachability. StartCloudCheck hides it, and ShowNetworkState shows it when the check says not connected. Nothing reports a failing record write, even though the record apparently can tell us through a callback, SetOnWriteFailing. I'd rather reuse that line than add a second control to the layout. So the dialog keeps two states, m_bNetConnected and m_bRecordFailing, plus the original label text captured once in CreateControls. A single ShowNote decides what the line says. It shows the record text only when the record is failing and the network is fine, falls back to the saved network label otherwise, and is visible if either problem holds.

The callback probably fires off the UI thread, so it goes through m_poster before touching the members. Restarting the cloud check resets m_bNetConnected to true but leaves the record state alone, so a record note stays visible during the check.

Tests should cover these cases:
- record failing with the network OK shows the record text;
- both failing shows the network text;
- neither failing hides the note;
- record recovery restores the hidden state.